The C++ sources and tests use a layout where wrapped lines are aligned under the opening bracket, and a brace-initialised table that does not fit on one line is spread one entry per row. Long calls, for-range lists and test case tables drift far to the right, take up many lines, and get re-indented whenever a name ahead of the bracket changes length. The wanted style is a fixed continuation indent with initializer entries packed onto as few lines as fit. Every file should follow it, and no behaviour should change.

Today a wrapped expression in this test file lines up under its opening bracket. The call arguments inside the QCOMPARE of the two QStringLists and the `for (const char *nome : {...})` list are examples. The brace tables also get the bracket-aligned treatment. The `cases[]` table of text/shown pairs for `PriceField::onLeave` and the `casi[]` table of code, table, id, written and saved values are each broken into one element per row, and continuation rows sit under the first brace. The `casi[]` table ends up taking far more vertical space than its content needs. In the loop over field names, the whole list drops to a new line just to keep the alignment.

The root of this is the alignment rule itself, not anything in the tests. When the text before a bracket is long, aligning under it leaves little room, so the formatter breaks before the bracket and packs the list onto the following lines. The same pattern appears in other test files and in `frmInventario::cmdModifica_Click`, where the eleven `QLineEdit` pointers to clear are laid out the same way. So this is a project-wide layout decision, probably driven by the formatter configuration, rather than a local tidy-up.

I could hand-adjust the worst spots, but that would leave the tree inconsistent, and the next formatter run would undo it. The cleaner route is to switch to a fixed continuation indent and let entries pack. Then I reformat every affected file in one pass so the style stays uniform and a check-mode run stays clean. The formatter configuration probably needs the matching setting, and I still need to confirm which file holds it. Hand-editing only this test would not hold.

The edge cases are mostly about making sure nothing but whitespace moves. String literals must stay byte-for-byte: the euro sign escapes, the Italian prompts such as "Il Prezzo di Acquisto non è un prezzo valido!!", and the leading spaces and tab in `"  2000000000017 "` and `"\t" + d + " "`. The trailing comment `// the connection closed` has to stay attached to the last entry of its table. Nested initializers in `casi[]` need to keep their brace structure so each case still has five members in the same order. The order of the field names in the loop matters only for which name `QVERIFY2` reports, but I keep it the same anyway.

Beyond this file, the same reflow applies to the other test sources: geometry checks, column titles and widths, colour tables and search cases. It also applies to the clearing loop in `frmInventario`. Because only layout changes, no headers, declarations or call sites need touching, and I will not mix any logic edits into this pass, so it stays easy to review.

No new test is warranted. What has to hold is that every existing test compiles and passes exactly as before, since the tables feed the same values to the same checks. I also want a formatter run in check mode over the tree to report nothing, so the new style is what the tool itself produces and later edits do not churn the layout again.